The knowledge-file writer currently writes into one fixed block allocated up front, and it aligns values through that block's buffer object. It should grow its storage as the stream grows, and still pad 2-, 4- and 8-octet values exactly as the reader expects. For that, the alignment rule must be usable without a buffer.

Today mem_buffer::paddingFor computes the octets that align a value of n octets at the current position. For n of 2, 4 or 8 it returns (n - position % n) % n, and for any other size it returns 0. The writer reaches this rule only through a mem_buffer wrapped around its single fixed allocation. Once the writer keeps its own position and reallocates its block as the stream grows, it no longer holds a mem_buffer. It still has to pad exactly as the reader does.

I'm lifting the formula into a free inline function, cdrPadding, that takes the position and the size. paddingFor keeps its signature and simply calls it, so reading code stays unchanged and both sides share one definition. The alternative is to copy the arithmetic into the writer, but two copies could drift apart and break alignment silently.

Tests should cover positions that are already aligned (padding 0), each of the sizes 2, 4 and 8 at offsets 1 through n-1, and sizes such as 1 or 3 that never pad. A writer/reader round trip across a block regrowth would confirm the two sides still agree.